The umbrella header claims to expose qel's whole public interface, but today it pulls in only a handful of headers. Users who include it still have to include several other public parts by hand. It should cover the full public surface so that one include is enough.

Today the umbrella header includes error, the exchange error header, graph, the memory arena, schedule, and the support headers for debug formatting, internal errors and logging. Its own comment says it is the whole public interface, yet public pieces such as compilation, encoding, exchange planning and topology, memory policy and search, placement windows and validation are missing. So the comment and the contents disagree. The simplest fix is to add those includes, kept in the existing alphabetical order. I prefer that to narrowing the comment, because downstream code probably relies on including one header.

I still need to check that each newly listed header exists and compiles on its own. I also need to check that adding them does not create include cycles or clashing names when everything comes into one translation unit. A useful test is a translation unit that includes only the umbrella header and refers to one symbol from each newly covered header. That pins down that one include really gives the full interface.